Two places put a finished download over the installed file: the per-file loop in CDownloadFile::DownloadUpdates and the single-file CDownloadFile::Transfer. Each does the move and the cleanup by hand. The loop also rebuilds each file's URL and local path into its own fixed buffers, apart from the copy the transfer pipeline already holds for that file. What it logs and where it moves the file could therefore drift from what was actually fetched. Both paths should install files the same way, from the pipeline's own record of each file.

Today DownloadUpdates formats the URL with UrlOf into a kUrlSize buffer and the local path with LocalPathOf into a kPathSize buffer. It logs both, waits on pipeline.WaitFor(index), and on S_OK calls MoveFileExA with MOVEFILE_REPLACE_EXISTING from the part path to that local path. When the move fails it deletes the part file and turns the result into INET_E_DOWNLOAD_FAILURE. Transfer repeats the same three steps with its own part path. So the rule "the temporary is removed and the installed file stays as it was" lives in two copies. The loop's paths are also a second computation of what the pipeline was given when the file was queued.

I'll pull the move into one free function, MoveIntoPlace, next to DownloadAndFlush and MakeDurable. Its header comment will state that contract. Both callers then use it only when the download itself returned S_OK, and pass through any other result unchanged. For the loop, I'll add TransferPipeline::FileAt(index), which returns the File held by that transfer. I log file.url and file.localPath and move to file.localPath, so the logged and installed paths are exactly the ones the pipeline used. UrlOf and LocalPathOf are probably still needed where the pipeline's files are built, so they stay; that needs a look. MakeFolders still works from entry.directory. The failure path after a bad result still hands off to the pipeline's end as before.

A test should check that a failed move leaves no .part file and keeps the installed file intact in both callers, with INET_E_DOWNLOAD_FAILURE returned. It should check that a non-S_OK download result is passed through without any move attempt. It should also check that the logged URL and local path match the pipeline's file at that index.